A very long bone chain should be solvable by the IK module. The existing test only checks that a 200,000-bone chain can be gathered without recursion. Nothing checks that the module itself can gather and solve such a chain from its root without overflowing the stack. The module should get through a chain this deep and leave finite rotations. Recursion or unbounded growth in the solve path would otherwise go unnoticed until a real scene crashes.

The test just above covers gathering a long chain without recursion. The step still uncovered is the module's own solve, run through the host's evaluate for a root handler named Tarsel_Top. I want a test that loads the module from TARSEL_MODULE_PATH and builds 200,000 bones under one rig object. Each bone gets a tiny rest_length, each bone after the first a tiny offset, and the bones are parented into a single chain with set_parents. The last bone gets a goal object at a reachable position. Only the first bone gets an attached, active handler. The others get a handler entry whose server is "Tarsel" pushed directly onto their handler list, so the host sees them but does not run them. That keeps the cost to the one walk from the root instead of 200,000 separate instances each walking the chain, which would make the test quadratic and pointless.

The test should pin down two things. First, evaluate(0) returns at all, with no stack overflow during gathering or solving. Second, the rotation parameter of the root bone has only finite components. The root bone is scene item index 2, after rig and goal. NaN or infinity from degenerate tiny lengths would show a numeric breakdown. If the solve path still recurses per bone, the module will probably need an iterative walk. That needs a look in the module code.